The CSV splitter tracks where the current field starts in two ways at once: a cached position and a value worked out from the field ends recorded so far. Every place that records or drops a field end has to update the cache by hand, and a missed update would quietly break quote detection or the end-of-input check. I want one source of truth for the field start, with parsing behaviour unchanged.

Today `splitCsv` keeps `fieldStart` as a variable and also has a `currentStart` lambda that reads `out.ends.back()`, or 0 when no ends exist. `endField` pushes the text size onto `out.ends` and then sets `fieldStart` to that same size. When `endRow` drops a record for an empty line, it pops the last end and resets `fieldStart` from `currentStart()`. So the variable is always meant to equal the derived value, and nothing enforces that. I'll drop the variable and turn the lambda into `fieldStart`, so the start of the field being read is always wherever the last recorded field ended. The cheap alternative, keeping the cache and adding more resyncs, leaves the same trap for the next edit. Reading `back()` on a vector per character is trivial. This matches the wider clean-up of cached copies, such as the painter pen in the canvas code.

Two checks read the start: whether a `"` opens a quoted field (only when nothing has been written to the field yet and it wasn't already quoted), and whether leftover text at end of input forms a final row. A test should pin down that a quote at the start of a field opens quoting, that a quote inside a field stays literal, that a skipped blank line doesn't shift quote detection on the next line, and that a last record without a trailing newline is still emitted.